The warnings and errors that quote text from the user's files (tokens in the mesh reader, words of the configuration, file names) each escape and cut that text their own way. Control characters come out as uppercase hex in one message, lowercase in another, and as \n in a third. Only some cut at a UTF-8 character boundary. Messages should show quoted user text the same way everywhere.

Right now shownToken in this file builds its own quoted form. It cuts at kShownTokenBytes, backs up while the next byte is a UTF-8 continuation byte, and escapes a quote or backslash. It writes control bytes and 0x7F as \xHH with uppercase hex, and adds "..." when cut or when longer is set. The configuration's shown does much the same but uses lowercase hex, no quotes, a 64-byte cut and no UTF-8 backing up. printableName in the messages code instead writes \n, \t and \r by name. I am also bothered that isDigit is defined privately here, in the GIS reader and in the column code, and isSpace here and in the GIS reader. The GIS reader also has its own isSign.

I want one function in the messages code that covers all three uses: a byte limit, an optional quoted mode that escapes quote and backslash, and a "more" flag. It should back up to the start of a character when it cuts. printableName becomes a call to it with no limit. shownToken keeps its "a token" result for an empty word and otherwise passes kShownTokenBytes, quoted, and longer. Its header comment should then point to that function. The character helpers move into a shared header that each reader includes. Changing the hex case and the \n/\t/\r spelling in token warnings is deliberate, so any test expecting the old spelling needs updating. A test should pin down a token containing a newline, a quote and a backslash, a cut that would fall inside a multibyte character, "..." with longer set on a short word, and an empty word.